When an earlier run's journal is read back, a record whose kind this version never writes, or an answer that does not follow the request it answers, is accepted as if it were sound. The next command could then act on a damaged journal. Such a journal should count as damaged, with the reason and the line named (the header is line 1), and the mend command should set such records aside instead of carrying them over. Two related messages are also wrong: an empty journal's message speaks of a line 1 it does not have, and the messages name the tool "winproj" instead of "grantry".

Today FinishEarlierRun reads the journal, checks that it belongs to this plan with NotThisPlansJournal, and then goes on to finish what the records describe. ReadJournal probably only checks that each line parses as a record. That means a record with a kind like "create-lin", whose bytes were damaged but still parse, gets through. So does a created-line for an assignment whose create-line never reached the disk. Each answer only makes sense next to the request it answers, so acting on an orphan answer is exactly the kind of guessing the journal is meant to prevent.

I want one place that knows which kinds this version writes and, for each answer, which request kind it answers. A table does this better than kind checks spread through the finishing code: the finishing code can keep trusting its input. The kinds are create-line with created-line and create-refused; connect with connected and connect-refused; ownership with ownership-set; save-baseline with saved-baseline and baseline-refused; send-structure with structure-sent; new-element with element-code; and disconnect with disconnected. The table also lists read-line, returned-line, moved-line and records-lost, which answer nothing. The moved-line and records-lost kinds need constants in the header. recovered-baseline is deliberately left out, because it is never written to a journal.

Matching an answer to its request needs an identity. For line records, that identity is task plus assignment, so a created-line of 12/3 does not answer a create-line of 12 alone. For element records, it is the task. Connect, ownership, baseline, structure and disconnect have an empty identity. I keep a set of (request kind, identity) pairs already seen. A record that passes is added to the set. An answer passes only if its request is already there, so an answer that comes before its request fails too.

The mend reads on past bad records, so the check has to work one record at a time. That is why I put it in a small JournalRecordCheck class with Next and a static UnknownKind. A record that fails is not counted as asked, so nothing can later be answered by a rejected record. UnverifiedJournalRecord wraps the class for the whole-journal case. It sets line to index plus 2, because the header is line 1, and it sets line to 0 when everything passes. FinishEarlierRun runs it only when the journal was read and belongs to this plan. In MendJournal, a record of an unknown kind is reported as unreadable and kept only in the journal set aside. A record that fails Next is counted as unreadable and is not carried over.

The messages need care. Unknown kinds read "the record kind \"X\" is none this version of the integration writes". Orphan answers read "the answer K of task N follows no R record it answers", and the "of task N" part appears only when there is an identity. Separately, the empty-journal reason should drop its "line 1:" prefix, since an empty file has no line 1; the reading code that produces it still needs changing. The mend instruction in DamagedJournalText and the mend's error prefixes should say grantry instead of winproj.

Tests should pin down several things. A journal containing every kind written except connect-refused and baseline-refused, in a valid order, passes with line 0. An unknown or damaged kind is named at line 2. Each family's orphan answer gets its exact text and line. An answer for another assignment fails, as does an answer placed before its request, and an element-code for a different task than its new-element. The empty-file and winproj expectations in the existing tests should be updated to match.